A download can report success when the close of its temporary file fails. That close may be the first place a failed write shows up, so the bytes may never have reached the disk. The download should fail with a write error in that case and not move the temporary file into place. The failure-injection tests should also hold every operation to a stricter rule: a transfer may report done only after failures that could not have cost it anything. Today they mostly check the expected error codes and would miss a false success.

Right now PartFile::Commit calls file_.Close() and ignores the result, then checks replaceability and moves the temporary file over the target. ScopedHandle only offers a close that drops the close_handle result. So a failed close on a written file goes unnoticed, and the download reports FS_FILE_OK. Some file systems report a deferred write failure only at close, so the result has to be checked at that point. I'll add a checked close to ScopedHandle. It clears the held handle first, so the destructor won't close it twice, and it returns close_handle's result, or 1 if there was nothing to close. Commit then returns -1 when that close returns 0, before it looks at the target or moves anything. Plain Close stays as it is for files that were only read.

In the failure-injection test, kLocalRows gets a download row for close_handle that expects FS_FILE_WRITEERROR and marks it as the temporary file being written. That row alone pins the one case I know about. I also want a general check: whenever an injected platform call fails and the result is still FS_FILE_OK, the failure must be one of a short allowed list. I can name two such cases. One is a download's create_file with kCreateNew failing, which is the injected 80 for a name already taken, where the code moves on to the next temporary name. The other is an upload's close_handle, since closing a file that was only read changes nothing. Anything else reported as done is a bug, and the message should name the failed op and k.

The allocation test needs the same tightening. There, FS_FILE_OK is currently accepted alongside the read and write errors for any operation. My reading is that the upload's status records are the only allocation an upload can go on without, and a download without memory must never report done. So when the result is OK, the label must be "upload". The fake's upload bytes must then equal the whole book once, plus the resend from its second block (6000 + (6000 − 4096)), plus sizeof "\\book\\upload.rb". For that count to hold, the fake's upload record has to start empty on each iteration, so I clear it before injecting the failure. I still need to check that ClearUploads and upload_bytes exist on the fake and that the byte accounting really includes the name that way.

While I'm in the tests, the exports test that spins until a worker answers has no bound, so a worker that never answers hangs the run. I'll give that loop a deadline of about 30 seconds and yield inside it, so it fails instead of hanging.